Big camera photos are a problem when we load JPEGs. Today a JPEG is decoded at full size or not at all. A photo with more pixels than we allow in memory is refused, even when a half- or eighth-size copy would do for the list's pictures. The editor also reports such a photo as a file error. We also ignore the EXIF orientation, so photos taken upright or upside down come in lying wrong. We want to learn a JPEG's size and orientation without decoding it and to decode it reduced. Callers need to know beforehand whether a photo fits at a given reduction.

Today `LoadJpeg` opens the file and checks for FF D8. It then hands the stream through `ReadInto` to `DecodeJpeg`, which uses `jpeg_stdio_src`, reads the header and refuses the file when `TooManyPixels` rejects `image_width` by `image_height`. Otherwise it decodes every pixel. A caller cannot learn a photo's dimensions or orientation short of decoding it whole, and decoding it whole is exactly what fails for the largest photos.

libjpeg can already scale during the inverse DCT through `scale_num` and `scale_denom`. I'll pass a reduction into `DecodeJpeg`, set `scale_denom` from it and call `jpeg_calc_output_dimensions`. The pixel limit then applies to `output_width` and `output_height`, so a photo too large whole still loads reduced. I accept only 1, 2, 4 and 8 and refuse anything else before touching the file. To pick a reduction, I take the largest of 8, 4 and 2 that is no larger than the caller's limit and divides both sides exactly, so the reduced photo maps cleanly back onto the original. Failing that, I use 1. A separate memory check rounds reduced sides up, as the decoder does, and refuses non-positive sides or a reduction below 1.

For the header I make `DecodeJpeg` take an optional header and an optional image. When a header is wanted, I save only APP1 markers. EXIF lives there, and so does XMP, which never carries an orientation here. So I walk `marker_list` with `ReadExifOrientation` and stop at the first value other than 1. A header-only read returns right after `jpeg_read_header`, keeps the cheap stdio source and decodes nothing.

When pixels are decoded, I'd rather read the rest of the file into memory and use `jpeg_mem_src`. The decoder's fast path wants the next blocks' bytes in its buffer, and a FILE's buffer holds too few of them. The whole-file read works from the current position with `ftell` and `fseek`, and it fails if nothing lies beyond that position or the read comes up short. The byte vector lives in `JpegDecoder`, so it stays valid for the life of the decompress struct.

Several other pieces have to change with this. `ReadInto` currently takes a plain function pointer. It must accept any callable so that a lambda can carry the reduction, and the PNG call then has to name `PngDecoder` explicitly. The magic-byte check moves into a shared opener used by both the pixel and header paths. `LoadJpeg` and `SaveJpeg` keep their catch-and-`ShowRuntimeError` wrappers but delegate to non-catching `ReadJpeg` and `WriteJpeg`, so callers that handle exceptions themselves can call those directly. The editor's derived-image writing now catches, which probably relies on this. The header read catches quietly and returns false. The editor uses it to tell an oversized photo from a broken file, and the import probably uses the orientation to create a drawing with the camera's turn.

Tests should decode a 64 by 32 JPEG at 1, 2, 4 and 8 and check the sizes and a corner colour. Reductions 3 and 0 must fail and leave the bitmap as it was. The reduction choice needs cases for exact tiling, the largest-allowed cap and sides that won't divide. The memory check needs 12,000 by 9,000 failing whole but fitting halved, 10,000 by 10,000 fitting and 10,001 by 10,000 not, plus a zero side. The fuzzer should also run the header read and a reduced load. An import test should cover all eight orientations.